The VM caches decoded action blocks by the address of their bytes alone. If a block is freed and a different one later lands at the same address, the VM runs the stale program decoded from the old bytes. That produces wrong behaviour in movies that load and unload content. The cache must notice when the bytes at an address have changed and decode them afresh. Functions the old program defined must keep working.

Right now ProgramFor looks up programs_ by block.data() and decodes only when the slot is empty. Nothing checks that the bytes at that pointer are still the ones we decoded. Once a host frees a script buffer and the allocator hands the same address to a new one, we return the old Program. My fix is to store the block's size and an FNV-1a hash of its bytes next to each program, and decode again when either differs. I could simply replace the old program in place, but that would be wrong. Functions defined by that program probably still point into it, and MarkRoots marks through it. So I move the replaced program into a retiredPrograms_ vector, which keeps it alive, and mark that vector as well.

Hashing costs a pass over the block on every call. That is acceptable next to decoding, though it is a trade-off. A hostile movie could cycle buffers without limit, so I cap the retired list: once it holds 4096 entries, a further replacement calls Stop with a message. The header needs a CachedProgram struct with size, hash and program, and programs_ changes to map to it. A test should run one buffer, overwrite its bytes in place with different code, run it again, and expect the new output. A function defined by the first version should still be callable afterwards.